Loading a DXF drawing that was made on a larger image puts contour points outside the current image. The YAML annotation reader already moves far-out points onto the image's edge, because such points made walks over a contour's pixels take for ever. DXF drawings should be kept to the image the same way, so that every annotation file ends up on the image.

The YAML reader now moves points outside the raster onto its nearest edge as it reads them, and an entry without a raster keeps its points as read. The DXF path through loadAnnotation probably still takes the drawing's frame from the file's header and maps points into it without limiting them to the current raster. A drawing saved from a 100 by 80 image and loaded onto a 4 by 3 one then leaves points far off the image. The fix is probably to apply the same per-point move to the edge after the DXF coordinates are converted, rather than to reject the drawing or rescale it. Rescaling would change the geometry that the header describes. Keeping one rule for every file read also keeps behaviour consistent. It still needs a look whether the database read does the same.

The test saves a rectangle from (10,1) to (90,70) on an 80×100 raster, swaps in a 3×4 raster and loads the file again. It checks that exactly one contour survives and that every point lies within x 0..3 and y 0..2. It also checks that the first point lands at (3,1): x moves to the right edge and y stays as it was.